When the runtime goes away, for example because the tracker is unplugged, an application that follows the advised loop of waiting, processing and reconnecting every so often fills the log with the same error lines on every attempt. Nothing in the log says plainly that the connection was lost, why the reconnects keep failing, or when it came back. A failed first connect reports only an error code, not the URL or the reason. The log should say each change once, name the URL and a readable cause, and keep repeated failures out of the error stream.

Today every device-layer failure goes through `fail`, which logs at error level no matter what, and `DEVICE_FAIL` wraps it. When `device_create` cannot connect, whether in-process or through the PRP client, the only line is that failure line with `DEVICE_ERROR_CONNECTION_FAILED` and the function name. When `device_reconnect` fails, the same error line comes out on every retry. The PRP client logs through the shared `logging` setup, so its own complaints about a missing server also repeat at full level on each attempt.

The cause is that the device has no memory of being lost. Each failure is treated as new, so a loop that retries every 500 ms turns one event into a steady stream. Nothing ever maps the client's failure reason to words, so even the first line says little to someone reading the log.

I want a per-device `lost` flag and the cause that was last reported, both atomic in the header because other threads read them. A function that marks the device lost warns once, naming the URL and the cause, and only on the change from not lost to lost. `on_connected` clears the flag with an exchange, resets the cause, and warns that the connection is back only if it had been lost. In `device_reconnect`, a failure is news if the device was not lost before or if the cause is different. Then it warns "Could not reconnect to ..." and the failure line stays at error. Otherwise the failure line drops to debug. `connect_cause` returns string literals, so I can compare the cause by pointer instead of with strcmp. I give `fail` a level parameter that defaults to error, so `DEVICE_FAIL` and its callers stay the same. I chose this over a time-based rate limit, because the reader wants to see changes of state and not a sample of the repeats.

For the client's own lines I pass a wrapper logging setup whose context is the device. While the device is lost it picks the larger of the line's level and debug. That only makes the line quieter if a larger value means less severe, so I need to check the ordering of the enum values before relying on it. `connect_cause` looks at `device->module` first, for the older in-process tracker. Otherwise it asks `prp_client_last_failure` and maps no-server, untrusted-server and anything else to three phrases. In `device_create` I log before `release`, because the cause is read from `client_storage`. The in-process create path gets its own line, which explains that only "qivra-prp://" URLs reach a runtime.

Other files change too. `qivra_device_process_callbacks` logs the first failure at error and later ones at debug while the device stays lost. The in-process reconnect path uses the mark-lost function with the "connection was lost" cause and logs at a level chosen by a small helper. The header comment says a lost device gives the wait nothing to watch, so the loop idles instead of spinning. I still need to check that this is implemented where the wait lives.

For tests, one should run the advised loop for two seconds without a server. It checks that wakeups stay bounded, that waits mostly time out, that reconnects are few, and that the lost warning and the "no runtime serves that name" reconnect warning each appear exactly once. It should also check the back-again line after the server returns. The in-process failure test now expects four lines, and the new second line should be matched exactly, with the error-code line after it.